The force-coefficient window evaluates only part of the shaft. Today it reads the geometry fields and then calls the ancillaries. It computes no panel areas, solidity or Reynolds numbers. The DIN V 4131 method produces nothing of its own, so the result fields and grids stay empty on start-up. The bracing type also changes nothing on screen. The window should compute and show the panel's areas, solidity and Reynolds numbers, and the DIN V 4131 coefficients per direction. The bracing picture and the horizontals' field should follow the chosen lattice. The result should carry these values so that checks and later methods can read them.

At the moment `Auswerten` reads the five geometry fields into members and copies them into `ergebnis_`. Where the Reynolds numbers should go, it has only a comment. `din4131()` does nothing except run `Anbauten_berechnen()`. So `kraftbeiwerte::Auswertung` holds only the raw geometry and the ancillaries. I plan to add two steps to `TForm1` that every method depends on. `Flaeche_Voelligkeit_Schaft()` reads the fields, shows the picture for the chosen bracing, and hides the horizontals' field, caption and unit for the diamond lattice. It calls `Form4_->antenne()` so the panel antennas' area is included, then fills a shaft-input structure. `Reynoldszahlen_berechnen()` follows it. Keeping this ahead of the method checkboxes means each method reads the same panel values.

`Auswertung` gains the panel areas (`SchaftFlaechen`), the Reynolds values, slenderness, reduction factor and overall solidity, and the DIN V 4131 directions and coefficients as vectors. I use vectors because the square and triangular shaft forms have different directions. The vectors stay empty until there is a valid result. A method that did not run keeps its last values, starting at 0. The horizontals' width is stored as the value actually used, which is 0 for the diamond lattice even though the field keeps its text. The allowance is taken from Edit7 unless Edit7 reads "-", in which case the percentage in Edit8 applies. The header needs Din4131.h, Schaft.h and `<vector>`.

The form's destructor needs a look. A field that loses focus runs its check, and that check reads both windows. So focus should be cleared, and the ancillaries window deleted, before the fields go away. The tests should pin down the start-up field values, that each bracing type shows only its own picture, and that the diamond lattice hides the horizontals' row and gives it no width. They should also check that DIN V 4131 writes its column at the right rows for each shaft form, with a blank in the direction that form lacks.